Recording currently always uses the system's default audio input. This holds both for measurements and for the microphone test in the microphone settings window. The program options already store which audio input the user picked, but that choice is ignored, so anyone with several input devices records from the wrong one. Both places should record from the input chosen in the program options.

Today MeasurementAudio falls back to a bare AudioInputRecorder through the local helper MicrophoneUnlessGiven whenever no recorder is injected. MicrophoneSettingsWindow's TakeRecorder does the same thing on its own. Neither of them looks at the AudioInput option, so the default device always wins. I want one shared factory that builds the real recorder from the context, exposed from MeasurementAudio, so both callers get the same device choice. The settings window then stops including AudioInputRecorder directly, and TakeRecorder now needs the context passed in.

I hand AudioInputRecorder a callable that calls LoadProgramOptions(context).AudioInput.toUtf8(), rather than reading the option once up front. That way a device changed in settings takes effect on the next recording without rebuilding the recorder. The constructor taking such a device-name source still needs to be added or checked in AudioInputRecorder. The lambda captures the context by reference, which is fine because ContestState outlives both owners. An injected test recorder still bypasses all of this. A test should check that an injected recorder is used as given. It should also check that the device name is read from the options each time it is asked for, so a change made after construction is picked up. An empty option should probably still mean the default input.